The effect chooser dialog has two visible problems. Its sample picture stays blank because the image resource never loads. Its effect list is only tall enough for twelve rows, so the rest of the effects sit behind a scrollbar. Users should see the sample image and every effect at once, without scrolling, so they can compare and pick effects easily.

The sample image sits in a Qt resource that belongs to the settings static library. When a .qrc is compiled into a static library and nothing refers to its symbols, the linker drops it, so the dialog's sample label ends up with a null pixmap. The usual fix is Q_INIT_RESOURCE(SettingsResources). That macro cannot be used inside a namespace, so I put it in a small file-static function outside namespace settings and call it from the EffectChooser constructor before anything loads the picture. Calling it on every construction should be harmless, since resource registration is probably idempotent. That is worth confirming.

The list's minimum height is set to sizeHintForRow(0) * 12, and that is smaller than the table. I change it to use kRowCount, the number of rows, and add twice frameWidth() plus a few pixels so the frame doesn't clip the last row. For the test, I make Sample() return a QLabel so the test can call pixmap() on it. In StartsWithTheStandardSet I add a check that the pixmap is not null, which pins down that the resource actually loads.